The test fixture's helper that connects the device to the simulated processor is unreliable now that the connection job runs on a worker pool and reports its outcome from there. The signals are being watched from a context the test does not read safely. When the connection fails, the reason shows up only as loose debug output. Also, the next test's controller can take over while the previous job is still finishing. I want the helper to observe the outcome reliably and fail with a readable reason. It should also leave no outstanding work behind for the next test.

Right now the helper puts three QSignalSpy objects on deviceZazadivedOk, deviceZazadivionBrelError and deviceZazadivionError. It calls zazadiv on 127.0.0.1:5000 and waits up to 20000 ms for any of them to record something. If a failure spy fired, it prints the first entry through qDebug, and after that it asserts that exactly one connection came in. The connection job emits from a pool thread, though. A spy records in the emitting thread, so the test reads its counts while another thread may be writing them. On top of that, a failure reaches the assertion only as a count mismatch, with the real reason lost in the log.

I'll swap the spies for a local QObject receiver that lives on the GUI thread. The lambdas connect with that object as context, so Qt queues each emission to the GUI thread, and qWaitFor's event processing delivers them there. The lambdas bump an int for success and append a formatted message to a QStringList for each failure kind. That covers the context plus the engine code, or the device error code. Then I can assert that the failure list is empty and stream the joined messages as the gtest failure text. Since the receiver lives on the stack, its connections drop when it goes away, and no lambda is left holding references to dead locals.

One more race exists. The job still holds the controller's task guard for a short while after it reports. So after the connection checks I wait until recorder().pendingTaskCount() reaches zero, which lets the next test replace the controller cleanly. I should also check that pendingTaskCount really tracks that guard.